Tests cannot make the simulated module wait before it answers. They can only tune echo, half-duplex, baud rate, adapter latency, splitting and noise. A slow module that delays each reply therefore goes untested. The test simulator should accept a per-answer delay in milliseconds from tests.

This TestSimulator implementation forwards every setter to a backend as a text command through m_backend->ask, for example "baud " plus a number or "adapterlatency " plus a number. Another implementation of the same class calls m_backend->sim directly. The header already declares setEcho, setBaudRate, setAdapterLatency and the rest. Adapter latency models a USB adapter holding what the module sends. Nothing models the module itself pausing before each answer, so tests of timeouts on slow replies have no way to arrange that.

I'll add setLatency(int ms) next to the other setters. Here it sends "latency " plus the number, matching the existing command style. The direct-call variant calls sim.setLatency, and the header declaration carries a "before each answer" comment. The receiving side probably still needs to parse a "latency" command, and the simulator needs the setter; both need a look. A test should set a latency and check that the answer arrives no earlier than that delay. It should also check that zero behaves like today.